FixturePort reports its data state as a bare integer. Callers and tests compare it against magic numbers such as 0 and 1, and code that picks a correction base switches on 1, 3, 4, 5, 6 and 7. Nobody can tell what "state 5" means without a separate explanation, and a wrong number compiles without complaint. The data state should be a named, strongly typed value with states like Default, Converted and the DUT-corrected and offset variants. Every comparison and test should then read by meaning, and a wrong comparison should fail to compile.

Right now `FixturePort::dataState()` returns an `int`. In the time-gate thru test it is checked against 1 when the fixtures are low-pass and converted, and against 0 otherwise. The `ConversionTypesAndGridModeDecideStepResponseAndDataState` table stores `int leftState` and `int rightState`. It also decides whether converted S-parameters should exist with `c.leftState == 1`. The helper `baseOf(int)` groups 1, 4 and 6 under the default base and 3, 5 and 7 under the offset base. Its comment only lists those numbers, so the grouping is opaque.

The cause is simply that the state has no type. Nothing ties 1 to "converted", and any integer is accepted. I want a scoped enumeration nested in `FixturePort`, so it reads as `FixturePort::DataState`. Its enumerators are `Default`, `Converted`, `OffsetConverted`, `DutCorrected`, `DutCorrectedOffset`, `DutCorrectedConverted` and so on. An `enum class` blocks implicit conversion from `int`. That means every leftover `== 1` becomes a compile error instead of a silent mismatch, which is exactly the point.

I could just add named integer constants and keep the `int` return. That would make the tests read better but keep the loose typing, so callers could still pass arbitrary numbers. I could also keep a plain unscoped enum, but it would still convert freely to `int`. The scoped enum costs a little verbosity. To soften that, each test file gets a local alias, `using DataState = FixturePort::DataState;` (or the `Algorithms::` qualified form where the namespace isn't pulled in). The alias keeps the expectations short, for example `DataState::Converted`.

Several other places have to follow. `baseOf` switches on the enum, with a local `State` alias, and its comment now explains the rule in words. A model that is converted or DUT-corrected and was built from the default model goes back to the default model. One built from the offset model goes back to the offset. The default and offset models are already uncorrected. The `FixturePort` unit tests change their `defaults` and `converted` lambda helpers to take `DataState`. Their construction, reset and copy expectations become `DataState::Default` and `DataState::Converted`. The filtering, process, transmission and reflection measurer tests change the same way. The header, the setters that change state, and anything that serialises or logs the state still need a look. Any code that stores the value as an integer, for persistence or a Qt property, probably needs an explicit cast.

Edge cases: the enumerator values should probably keep the old numbering. Then `Default` is 0 and `Converted` is 1, and the other states keep their old positions, so any stored or logged values stay consistent. The `switch` in `baseOf` should cover every enumerator, so the compiler can warn when a state is added later. The band-pass case in the time-gate table expects `Default` on both sides even when both sides request conversion. The low-pass cases show that only the converting side moves to `Converted`. That behaviour must not change.

The tests should pin down the same facts with names instead of numbers. A fresh port and a reset port are `Default`. A copy drops back to `Default` even when the source was `Converted`. Setting valid converted S-parameters yields `Converted`, and a rejected short S21 leaves `Default`. In the table, converted S-parameters exist exactly when the state is `Converted`.